When a script attaches a NetStream to a Video object placed on the timeline, the stream's picture is drawn and measured at its own pixel size, not over the video's declared size. Its on-screen size, its hit area and its reported bounds therefore disagree with the authored Video. The picture should fill the video's declared area, and bounds should match it.

Right now every place that handles an attached `o.bitmap` assumes 20 twips a pixel. That covers `localBounds`, `boundsOf`, and the drawing in `drawContent`, which scales by 20 and draws at the origin. This is correct for a bitmap attached by a script. It is wrong when the bitmap is a stream feeding a placed video, because that video has a declared width and height from its DefineVideoStream, and the frames can be a different size. I'll put the rule in one function next to `videoRect`: an empty rect with no bitmap, `videoRect` when the id names no character but does name a video stream, and pixels times 20 in every other case.

All three callers should go through it so drawing and bounds can't drift apart. When drawing, if the rect's size equals the image at 20 twips a pixel, I keep the old scale-by-20 path so the plain-bitmap output stays the same. Otherwise I draw the image into the rect under `world`. The AVM1 side has to link the video object to its owner and depth. That probably means exposing `placeOf` from the shape-lookup file, and `linkVideo` also needs a look. A test should check that a 160×120 stream shown in a 320×240 video reports 320×240 bounds and fills that area, and that a script bitmap is unchanged.